Today, when a download starts over https and the server redirects it to a plain http address, the transfer follows the redirect. A download that begins on https should only follow redirects that stay on https. Downloads that begin on plain http must keep following their redirects as they do now.

In CurlTransport::fetch every request sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", whatever its scheme. So a redirect from an https address to an http one is followed without any check. I want the allowed redirect protocols to depend on the URL the request starts from. If the URL begins with "https:", compared case-insensitively so "HTTPS://" counts, only "https" is allowed. Anything else keeps "http,https", so an http page can still be upgraded or moved. I am not restricting every request to https, because that would break http sites that redirect. A per-hop check in a redirect callback would be more machinery than a choice made once per request needs.

I put the choice in a small static function, redirectProtocols, so a test can check it directly without a TLS server. It needs declaring in the CurlTransport header. A test should check both scheme cases, including the upper-case "HTTPS". It should also check that a plain-http 302 on the loopback server is still followed to the target body.